Several tests poll a condition in their own hand-written loops, each with its own sleep and deadline. In the zombie-process test, an exit that is slow to show up only surfaces as a bare false. Polling should read the same across tests and make the outcome of the wait explicit.

Today AZombieCountsAsEnded forks a child that calls _exit(0). It then loops up to 200 times while IsProcessRunning(child) stays true, with usleep(10000) between checks. After the loop it does a separate EXPECT_FALSE on IsProcessRunning, and waitpid afterwards reaps the child. That gives roughly a two-second budget at 10 ms steps. The same kind of loop appears in other tests: the farm lifecycle test, the window finder and the screenshot wait each roll their own. I want one shared helper in the test support code, WaitUntil(predicate, timeout, interval). It returns whether the predicate became true in time, so the expectation sits directly on the wait result.

Here I keep the same budget, two seconds with 10 ms polls, and call WaitUntil with a lambda over the negated IsProcessRunning. That means adding <chrono> and the support header. The child must stay unreaped until the wait ends, because the test is about a zombie counting as ended. So waitpid stays after the expectation. The test itself still pins down that an exited but unreaped child is reported as not running.